Saving a track currently deletes the picture of a pruned entry from the store's res folder. The picture should stay on disk so that undoing the prune after a save can bring the entry back with its picture. The package still drops it.

Right now a save also cleans up res: any picture that neither the document nor the package names is deleted, so a pruned entry's C.jpg is gone as soon as the save finishes. That conflicts with the history now following a saved point. The user can undo back past the save and expect the pruned entry to come back, but its picture would be missing. The package side is still correct, since the saved package should no longer hold the pruned picture.

So the save must stop deleting unreferenced pictures from the store, and the dedicated test for that removal goes away with it. In this test the expectation flips. After the save, res/C.jpg still exists, and the check further down that the package no longer contains it stays as it is. The test should pin down both halves: the file stays on disk, and it is absent from the package.